The controller polls every known AP over JSON-RPC on each round, but nothing reports how a round went. Nobody outside the daemon can tell when a round has finished, how many of its requests were answered and accepted, or how long it took. Only a stray "parse josn rpc error 1" on stderr hints at trouble. Each poll round should be announced once it is fully over, with its totals and timing, alongside the other daemon events for APs and uploads. Then monitoring can see unresponsive APs and slow rounds without reading logs.

Today apinfo_poll walks the AP list once per entry of jsonrpc_requests and fires a jsonrpc_post per AP and per request. Each post becomes an exchange on the jsonrpc_exchanges list. jsonrpc_handle_body parses the answer, and jsonrpc_exchange_end tears the exchange down. Nothing ties an exchange back to the round that started it. jsonrpc_handle_body folds parsing and storing into one condition, so whether the reply was actually stored is known only for a moment and then lost. To announce a round I need two things: a round identity stamped on each exchange, and a per-exchange "answered" outcome.

A round ends when two things are both true: apinfo_poll has finished sending, and every exchange it opened has ended. Either can come last. A post that fails may end its exchange before apinfo_poll finishes its loop. A slow AP may answer long after. Rounds can also overlap, because the next apinfo_poll may start while stragglers from the previous one are still open. So a single counter next to jsonrpc_exchange_count is not enough. I keep a small book of open rounds, jsonrpc_runs, through a poll_run helper. poll_run_begin opens a round with a start time. poll_run_asked counts each exchange against it. poll_run_ended records each end with its answered flag. poll_run_sent marks the sending as done. Whichever of poll_run_sent and poll_run_ended closes the round fills in poll_run_totals, and I pass those to ac_event_poll_run. Keeping that bookkeeping outside the JSON-RPC transport also lets it be tested on its own.

In apinfo_poll I count the APs first and hand that count to poll_run_begin. That is the number of APs in the round, not the number of requests, which is JSONRPC_REQUESTS times that. The ap_record pointer moves out of the loop so the same variable serves the count. jsonrpc_post stamps x->run from the global jsonrpc_run. After the loop I reset jsonrpc_run to 0, so a post made outside a round carries run 0. I still need to check that the helper ignores 0 in both poll_run_asked and poll_run_ended. Times come from jsonrpc_now_ms on CLOCK_MONOTONIC in milliseconds, so a wall-clock jump cannot bend a round's duration.

In jsonrpc_handle_body I split the condition. A successful parse sets x->answered from jsonrpc_store_reply, and the stderr line still fires when the store fails. A failed parse leaves answered false, so it counts as unanswered. Overflowed answers and dropped connections also reach jsonrpc_exchange_end without answered set. That relies on a new exchange starting with answered false, so I need to check that the allocation in jsonrpc_post zeroes it. The round is settled at the top of jsonrpc_exchange_end, before the client is freed, so every path that ends an exchange is counted exactly once.

Around this, the event header gains ac_event_poll_run, and the same series announces AP saves, drops and upload outcomes. Those touch the registry and the upgrade code, not this file.

Tests for the round book should pin down four things. A round that ends at poll_run_sent because all of its exchanges already ended reports once. A round whose last exchange ends after the send reports at that end and not before. Answered and unanswered exchanges are counted apart. Two overlapping rounds keep separate totals, so a straggler from an older round does not close the newer one. A round with zero APs should also close cleanly at poll_run_sent.